Raising i to a huge integer exponent given as text, such as -18446744073709551620, is rejected with "Warning> n is too big." The result is fully determined by the exponent modulo 4, so it should be answered exactly (here 1). Bases other than units should still warn when n is too large.

Right now complexPostfixEval treats every power the same way: once the exponent text goes past the range it accepts, it returns "Warning> n is too big.", even when the base is i. That is too strict for bases whose powers cycle. For i, only the exponent modulo 4 matters, and I can work that out from the decimal text by itself, without first turning it into a fixed-width integer. Converting first is the thing to avoid, because it could wrap and quietly produce the wrong residue. The minus sign also counts: since i^4 is 1, i^-n is 1 exactly when n mod 4 is 0, and -18446744073709551620 is divisible by 4, so the answer is 1.

I'll put in a special case for unit bases before the size check, and take the residue digit by digit across the whole string. Every other base stays as it is, so 2 raised to the same exponent should still produce the warning. I'll add tests for both. The i case should give "1", which does not by itself confirm the residue comes from the full text and not a wrapped value, since 18446744073709551620 wraps modulo 2^64 to 4, which has the same residue. The base-2 case should keep the existing warning. The surrounding base-conversion tests should not be affected.